Our tests drive time through a manual clock that lives in the media layer and only governs media timers. Other time-based behaviour, such as delayed resets and quiz timeouts, follows a separate notion of time, so a test cannot control everything with one fake clock and has to know which clock each feature listens to. I want a single clock abstraction in the foundation layer that every timed feature follows, with one manual implementation for tests. The existing quiz tests must keep checking exactly the same timings, such as the voice starting 1.5 s after a question appears.

The choice-quiz tests here use a `clock` object, probably a member of the `ChoiceQuizTest` fixture. They step it with `advanceMs` to check when things happen. The voice of a question must not play at 1499 ms and must play at 1500 ms. Replaying through the loudspeaker button restarts the voice from the beginning. Submitting stops the voice at once, and the next question's voice follows 1.5 s later. Quick submits each leave a pending start, and the end of the quiz cancels whatever is still pending. Every one of these checks depends on the manual clock firing media timers at exactly the due millisecond.

Today that clock is a media-specific `ManualMediaClock`, installed through `MediaClock::setInstance`. I am moving the clock into the foundation layer as a general `Clock`, with a `ManualClock` for tests. With one clock, media timers and any other timed code read the same time source, and a test only has to install one thing. In the new API, stepping by milliseconds is just `advance`. The microsecond variant `advanceUs` stays for the finer cases, as the timer ordering test uses it. So every `advanceMs` call in this file becomes `advance` with the same argument.

I could keep `advanceMs` as an alias next to `advance`. That would make this file a no-op, but it would leave two names for the same step across the suite. The point of the move is one vocabulary for time, so I'd rather rename every call site now. Callers of the old media clock also need the instance accessor, which now returns a reference: `Clock::instance().isRealTime()` replaces the old pointer form.

I have to keep the semantics exact so these tests still mean what they did. `advance(1499)` followed by `advance(1)` must still land precisely on the 1.5 s boundary, with nothing firing early. In the quick-submit test, thirty steps of 100 ms must fire question 0's start at 1.5 s, question 1's at 2.0 s and question 2's at 2.5 s, in due order. The final `advance(3000)` after the quiz ends must not revive any cancelled start. If the new `advance` rounds differently or fires timers in a different order than `advanceMs`, these assertions would catch it. That makes them the regression net for the move.

Beyond this file, the fixture that owns and installs the clock probably needs to construct a `ManualClock` and call `Clock::setInstance`. I still need to look at where that happens. The other timing tests need the same rename: audio playback, the quiz result rows, listen-to-write and the spectrum panel. The standalone playback program also swaps its include to `platform/foundation/Clock.h`. The timer tests move from the `MediaClock` suite to `MediaTimer`, since the clock is no longer media's own. The production code that reads the media clock also has to switch over, and I'll check each of those call sites.

No new assertions are needed in this file. The existing ones should pass unchanged with `advance`: the 1499/1 ms boundary for both the first and the next question, the replay restarting near zero, the pending-start count of 3 after two quick submits, and silence after the quiz ends. That proves the shared clock drives media timing identically. Separately, the timer tests should keep pinning due order, drift-free repeats, and timers outliving an uninstalled clock.